The model hub's address is fixed today. It is resolved without reference to the user's settings, while the cloud chat, notes and transcription services are gaining a configurable address. The model hub downloader should use the address held in settings, so a user or test can point model downloads at a different hub, mirror or local server.

Today `ModelHubClient` builds its URLs through a free `hubUrl(path)`. That function calls `ServiceHosts::url(Service::modelHub, path)` with no settings, so the host comes from somewhere global. Both the listing request in `fetchListing` and the per-file GET in `fetchFile` go through it. The surrounding services are moving to `ServiceHosts::url(settings, …)`, and the hub client has to follow because it has no settings to pass. I give the constructor a `const SettingsStore&` and hold it as a reference member, the same way `m_http` is held. `hubUrl` takes it explicitly. I pass a reference rather than a copied URL so an address changed at runtime is picked up on the next request.

The constructor stops being `explicit` now that it has two required parameters. The reference lifetime is documented: settings must outlive the client. Every construction site, in app wiring and in tests, needs the new argument, and that still needs a look. A test should point settings at a local server and check that both the tree listing and the resolve download hit that host. The `recursive=true` query and the encoded repository, revision and file paths should stay intact.